The comments on the install and uninstall event types in the launcher app header are hard to read. The one on isUpdate reads like a rule about when callers set the flag instead of saying what the field means. Reword both, without changing behaviour.

Today the comment on InstallEventData::isUpdate says that every action except kCancel is an update event when the launcher is already installed, and that kCancel is always an install event. That ties the field's meaning to installation state, which is really a concern of whoever fills the struct. Someone reading the header wants to know what the flag means. So I am restating it as "an update event rather than an install event". I am keeping the one hard rule, that kCancel counts as an install event either way, because anyone reporting a cancel has to know it.

The UninstallEvent comment gets a plain rewording: the event carries the state of the window's two boxes. The enum itself stays as it is, and so do the fields and defaults. This is comment-only, so there is nothing to test. Code that sets isUpdate for kCancel should still get a look to confirm it matches the stated rule.